Exporting recorded data to CSV always writes the whole recording, from the first sample to the last. Users who select a stretch of the record chart want to export just that span, with the same header and with each row identical to the row it would have in a full export. That includes the elapsed seconds, which still count from the start of the recording. This matters because recordings can be long, and people often want only the interval they are studying. Header fields also need proper CSV quoting, consistent with the other CSV exports in the application.

Today `WriteRecordCsv` takes only `last` and writes samples 0 through `last`. It streams rows in pieces so that large recordings never sit in memory whole, and it returns early through `flush()` when `last < 0`. The header is built by hand. It starts from "時間,經過秒數", appends each `CsvChannelHeading` through a file-local `CsvField` quoting helper, and ends the line with "\r\n". The harmonic table is gaining its own CSV export, so quoting and line joining belong in a shared `CsvLine` helper in a separate CSV text unit. The local `CsvField` goes away, and the header becomes a `QStringList` that is passed through `CsvLine`.

For the span, I add an overload of `WriteRecordCsv` that takes `from` as well as `last`. The existing signature forwards to it with `from` set to 0, so current callers keep whole-recording output. Copying the data into a smaller buffer and writing that would be the obvious alternative, but it would restart the elapsed seconds at the span's first sample and would cost memory. Starting the loop at `from` over the original buffers keeps each row byte-for-byte what the full export would produce, because elapsed seconds are still measured against sample 0.

For edge cases, `from` is clamped to at least 0, and the early return becomes `last < from`. An empty or inverted range therefore writes only the header, just as `last < 0` did before. The caller in `RecordControl` orders the two ends with `std::minmax`, clamps `last` to the available samples, and reports "no data" when `last < first`. The header declaration in the CSV header file needs the new overload, with a comment saying that seconds are still counted from sample 0.

Tests should check three things. A span export must equal the matching slice of the full export's rows, under the same header. A negative `from` must behave like 0. An empty span must yield the header line alone. Header fields containing a comma or a quote must still come out quoted, exactly as `CsvField` did before.